When an upper-quartile test runs, its figure is either a percentage or the maximum allowed number of clicks above Lq, but the stored test results do not record which one it is. Code that reports the result, such as the analyse tool's JSON output, has to work this out again from the settings, and that can drift from what the evaluation actually did. The stored results should carry this fact as the evaluation decided it. The decision flow is also hard to audit because it sets route flags and verdicts with bare numbers. It should use readable names, with behaviour otherwise unchanged.

Today the decision flow in RunDecisionFlow marks its route with bare indices. SetFlags takes an initializer_list<int> such as {1, 2, 8} or {43, 19}, and single flags are set directly as route[25], route[26], route[42] and route[0]. The verdict in DecisionOutcome is a plain int32_t, documented as 0 undecided, 1 FAILED, 2 PASSED, even though the code already compares it against kStatusUndecided, kStatusFailed and kStatusPassed. OverrideClickRate spells out its own test, m_Interpretation == 2 && MCM && channel > 2, to decide whether channels 3 and 4 take channel 2's click rate. StoreChannelOutcome then passes X to StoreTestResults as a float. Nothing in the stored results says whether X is a percentage or a maximum count.

That missing bit is the real problem. The analyse tool has a helper, FigureIsMaximum, that rebuilds the answer from the interpretation, the channel number, MCM, N_Type and channel 1's frequency. It copies logic that really belongs to EvaluateUpperQuartile. If the two ever disagree, the report labels the figure wrongly. I would rather keep re-deriving nowhere else. EvaluateUpperQuartile already knows which form it produced, so it should report that through an extra output argument. DecisionOutcome gets a bool that defaults to false, and StoreChannelOutcome copies it into a new member next to m_dblClicksLqPrcnt in the test results. I set that member right after StoreTestResults, inside the same RunStep, and leave StoreTestResults' signature alone, which is already long. This assumes StoreTestResults does not touch the member afterwards. It is a fresh field, so that probably holds, but I still need to check. After this the analyse tool's helper can go, and ChannelJson can read the stored flag. The report code probably wants the same switch, which still needs a look.

There is one edge case. When the verdict is decided before the upper-quartile test, the else branch only computes Lq, and X and clicks above Lq stay 0. The flag then stays at its default of false, which fits: there is no figure to label. Interpretation 1 should likewise come back false from EvaluateUpperQuartile.

For readability I move the route numbers into a RouteFlags header. Single flags get names, for example kRoutePassed, kRouteNotShortClicks, kRouteManyShortClicks and kRouteMeasuredNEntry. The fixed groups each branch sets get step names such as kStepMeasuredN, kStepHighNFail, kStepOnlyClicks, kStepToLqTest, kStepRateLq and kStepQuartilePass. SetFlags then takes a RouteStep and iterates RouteFlag values, so EvalRouteFlags must accept a RouteFlag index. I could keep the ints and add comments, but named steps make each branch's footprint checkable in one place, and the type stops stray integers. Every constant must map to exactly the old index. The route is what the flow diagram reads, so a single renumbering slip would silently light the wrong box. Alongside this, the verdict becomes TestStatus in DecisionOutcome, in cTestResults::m_eTestStatus and in IChannelReports::ShowVerdictLabel. DecisionOutcome's header needs the TestResults include for that type. The channel-2 condition moves onto cMeasSettings as FollowsChannel2, so that other callers share it.

Other code has to follow. The EvaluateUpperQuartile declaration and every implementation or mock need the new parameter. Any ShowVerdictLabel implementers need the new type. Callers that relied on the implicit int verdict must still compile.

A test should pin down that, for each branch (high N, only clicks, exceptions applied or failed, short clicks with N ≤ 5 or above, rate N ≥ 0.2 or below, quartile pass or fail), the route bits set are exactly the same indices as before. It should also check that route[kRoutePassed] tracks the verdict and that the stored maximum flag equals what EvaluateUpperQuartile reported. For the early-decided path it should check that the flag is false, with X and clicks above Lq at 0. A comparison against the old FigureIsMaximum rule over interpretation, channel and MCM combinations would show whether the JSON output stays the same.